When the last reference to a window is dropped on a thread other than the engine's (which can happen, for example, from Python), its SDL window is never closed. Its GL context never loses that window as a user, so a context it shared may never be deleted. Its UI layer is not released, and its camera and screen quad let go with no context current. Such windows should end up closed, and their resources released, just as they are when dropped on the engine's thread. This should happen without touching SDL or GL from the foreign thread.

Today `Window::~Window` computes `open` as `isOpen() && onEngineThread()`. On another thread that is false, so the destructor clears the components, resets `screenQuad` and `camera`, and stops. It never calls `closeSDLWindow`, never removes the window from its GL context's users, and never releases the UI layer when the layer is this window's. The SDL window stays alive with nothing pointing to it. If it was the last user of a context, that context stays alive too. The camera and quad are destroyed with no context current, so their GL names are probably just abandoned.

I can't do the work on the dropping thread, because SDL and the GL contexts belong to the engine's thread. So the destructor will hand the work over instead. It fills a small record with the SDL window pointer, its id (which I'll now store as `sdlWindowId` at construction), the context and its generation, the `sdlSession`, and the moved `camera` and `screenQuad`. It pushes that record onto a mutex-guarded list and sets an atomic flag. The engine's thread drains the list in `closeWindowsDroppedElsewhere`, at three points: when it constructs a window, at the top of `runFrame`, and in `Context::shutDown` before the UI layer and the remaining contexts go. The flag keeps the common case to a single load. The list is swapped out under the lock and closed outside it, so destructors run during closing never re-enter the lock. The GL state is saved before the drain and restored after it.

A queued pointer may be stale by the time the engine thread gets to it. SDL may have been shut down and restarted since, or the window may already have been destroyed. So closing counts a window as open only when its session matches `Context::sdlSession()` and `SDL_GetWindowFromID(id)` still returns the same pointer. Only then does it make the window's context current (if `glContextExists`), release the UI layer, and destroy the window. A failed make-current is swallowed, so the camera and quad then find no context and release nothing. The engine-thread path of the destructor will use the same closing routine, so both paths behave alike.

Closing without the `Window` object means I need a free function rather than `closeSDLWindow`. I'll add `destroySDLWindow(window, context, generation)`, which removes the GL context user and then calls `SDL_DestroyWindow`, and have `closeSDLWindow` use it too. The `render::finish()` call there was only right when this window's context was current. That job moves into `removeGLContextUser`, which now finishes the queued work when the context is current on the leaving window even if other users remain. It also no longer needs to return a bool.

Because a drain at the top of `runFrame` restores the state it found, I'll drop the eager `useOwnGLContext()` there. Each hook and the drawing should put this window's context in place themselves, since scripts can switch contexts mid-frame anyway. I still need to check that every lambda passed to `advanceSimulation`, and the drawing, really does that. On the `Context` side, `shutdownPending` becomes redundant: `runsEnded` can test `sdlStarted` with no live Contexts, and `shutDown` drains the dropped windows first.

A test should drop a window's last `shared_ptr` on a worker thread, then construct a window, run a frame, or end the Context on the engine thread. It should then check that `SDL_GetWindowFromID` of the old id returns nothing, and that a context whose only user was that window has been deleted. A second test should drop a window from an earlier SDL session after a restart and confirm nothing is destroyed twice and nothing crashes. A third should check that the UI layer is released when the dropped window owned it.